When a series is split by station and a station value is longer than any name the programs accept, that whole value is kept and repeated in messages and output paths. Such a station should be reported once in a short, recognisable form and skipped as failed, while other stations still go through.

Today the station value from each row goes straight to `kept_.station_id`. Only afterwards, and only for a fresh station, is it checked with `safe_station`. A station of hundreds of characters is therefore kept as is. It is then quoted in full wherever it appears, and it only fails later, when the file name part turns out too long for the file system. The existing test shows that kind of late failure for `long_station`. What I want is a check against `textio::max_name_length`, made when `kept_.by_station` is set, before the id is made. I will replace the value with its first 40 characters plus "... (N characters)". All rows of the same long station then shorten to the same key and share one id. I call `fail_station` on that id with the current line and the limit.

`fail_station` is called for every row of such a station, not just the first. It still needs a look whether it keeps only the first message. The new test expects line 4, which is probably the first data row. The `safe_station` check then sees the shortened text. Two long stations with the same first 40 characters and the same length would merge into one, which I accept for names that are skipped anyway. A test should pin the exact message for a 300-character station across two rows. That means 40 s's, "... (300 characters)", the in.csv line, and the 255 limit.